The two numerical routes for P(Σ λᵢ·χ²₁ ≤ 0), Imhof's integral and the saddlepoint integral, slow down badly as the number of weights grows. Every evaluation of either integrand calls an arc tangent and a logarithm for each weight, then an exponential and a sine or cosine. The quadrature evaluates the integrand many times, so the cost is roughly evaluations times weights times transcendental calls. I want each integrand evaluation to be much cheaper per weight, with results that stay as accurate as they are now. That includes large weight counts, where the product's modulus would overflow a double.

Today the Imhof integrand sums, over λ, both atan(λu) and log1p(λ²u²). It then returns sin(θ/2) / (u·exp(logRho/4)). The saddlepoint integrand takes each weight's ratio 2λt/(1 − 2λc) and accumulates −¼·log1p(ratio²) and ½·atan(ratio) from it. It then combines exp(logModulus) with the cosine and sine of the phase. Both compute the same quantity, Π (1 + i·t·κⱼ)^(−1/2), through its modulus and angle, with two transcendental calls per factor. That per-factor cost is what dominates.

The cheaper way is to multiply the factors out as complex numbers, which costs a few multiplies and adds each, and take one principal square root at the end. The catch is the angle. The true angle is Σ atan(t·κⱼ), which can run past ±π, but the principal root only knows it modulo 2π, so the half angle comes out wrong by π each time the product has wrapped. Each factor turns the product by less than a right angle, so a wrap shows up exactly as a step that lands in the left half-plane with the imaginary part changing sign. I count those, +1 going from above to below, −1 the other way. An odd count means the principal root must be negated. Counting crossings is cheaper than calling atan once per factor, and it is exact.

The modulus is the other issue. Every factor has modulus at least 1, so the product only grows, and with many weights at large t it overflows a double. I rescale by 2^−512 whenever either part passes 2^512. I keep the exponent even so that each rescale maps to an exact 2^−256 on the root, and I fold all of them, with the sign from the turns, into a single ldexp. If that factor underflows to zero, the true value is negligible anyway, and the existing isfinite guard still catches any other nonfinite result.

Both integrands then reduce to this one helper. Imhof's integrand becomes −Im of the result over u, since −Im of Π(1 + iλu)^(−1/2) is ρ^(−1/4)·sin(θ/2). For the saddlepoint I use κᵢ = −2λᵢ/(1 − 2λᵢc). That is M(c + it)/M(c), and it makes t·κᵢ the negated old ratio, so the real and imaginary parts equal the old exp(logModulus)·cos(phase) and exp(logModulus)·sin(phase) exactly. The κ vector depends only on c, so I build it once outside the lambda. That also removes a division per factor per evaluation. The lambda now captures κ by reference, and κ outlives the quadrature call. The u == 0 branch in Imhof stays as it is, and t = 0 in the saddlepoint simply gives a product of 1.

The edge case I worry about is a step that lands exactly on the negative real axis. An imaginary part of zero counts as non-negative in the crossing test. The principal sqrt of a negative real with +0 imaginary part picks the upper root, and that has to agree with the count. A signed −0 from the update could disagree. I should check that case deliberately, since it can occur with symmetric or repeated weights.

Tests should compare the new integrands against the old atan/log1p formulas at many u for mixed-sign weights. They should include many equal weights at large t, so that the angle sum wraps several times in both directions, and a weight count large enough that the unscaled product would overflow. They should also cover the probabilities both routes return on existing cases, which should agree to within their stated error bounds.